The App unit tests each declare their own copy of the same setup: a temporary home, two fake token stores, a ConfigStore, a GameState, a RecordingContext and an App. The duplicated setup should live in one shared place so the test suites stay consistent and easier to maintain.

Today AppPlayTest is a hand-written ::testing::Test subclass with members TempHome home, two FakeTokenStore items, ConfigStore config built from them, GameState game, RecordingContext context and App app{config, game}. AppTest in another file carries nearly the same members, in a slightly different order. Member order matters here, because config must be constructed after the token stores and app after config and game. Keeping two copies means they can drift apart. I want one fixture header that owns these members, in a valid construction order, and exposes them as protected.

AppPlayTest adds nothing of its own, so a type alias to the shared fixture is enough. It keeps the TEST_F name, and the tests can still reach game, app, context and config by the same names. AppTest keeps its helpers like setCloseAction, so it becomes a subclass instead. The includes for fake_token_store, recording_context and temp_home, and their using-declarations, can go from this file unless something else still uses them. The existing tests are the check that the fixture behaves the same: each one should compile and pass unchanged, including the one that sets game.launchInProgress.